The stored-document signature test checks each verifier backend against a hand-written "valid" flag. Nothing confirms that flag against an outside verifier. For the stored invoices, whether pretty-printed or with blanks stripped, the expected verdict should match what `xmlsec1 --verify` says on the same bytes.

Today the StoredDocuments test walks a table of rows: a name, the XML bytes, the element that carries the Id, and an expected validity. For each row it runs every entry of kVerifiers through Verify and, probably, compares each verdict with r.valid. That flag is only our own claim. Re-indenting or stripping blanks changes the signed bytes, so whether a variant still verifies should be settled independently, not assumed. The signers are also starting to drop line breaks before signing, and the verifiers now read the certificate from the signature's own KeyInfo. That makes an external reference for these rows more valuable.

I add one xmlsec1 run per row, before the per-backend loop. Its verdict does not depend on the backend, so running it once is enough. The check passes the row's infElement as the Id-bearing element. It asserts that an exit code of zero equals r.valid, and reports the row name and the tool output on failure. If xmlsec1 is missing or hangs, the exit code stays non-zero, so a row expected to be valid fails loudly.